When a unit or adapter streams characters without ever sending a CR, the reply collection in the serial exchange keeps growing with no limit until the time-out. Memory use is unbounded, and the line is only reported as "timed out", the same as for a silent unit. When the port closes during the wait (for example, the cable is unplugged), the trace also reports a time-out, which is wrong. Overlong replies and a port closed mid-exchange should be told apart from an ordinary time-out. Memory must stay bounded. Callers also need to know whether anything arrived from the unit at all and whether the connection is new.

Today ComTransfer appends every chunk from port_.readAll() to reply. It stops only when the last chunk ends in a CR, or when the port is closed or the deadline passes. Both of those cases go to TraceEvent::TimedOut. A stream with no CR therefore grows reply for the full three seconds, and an unplugged port looks exactly like a slow unit. The stale-input path at the top also reads straight from the port. So nothing in this class counts the characters received, and the transactions cannot tell a silent unit from one that answers garbage.

I'll add a cap, kMaxReplyBytes (4096, far above the few dozen characters a protocol reply has). Once a chunk would push past it, I keep the first kMaxReplyBytes bytes, emit them with a new Overflow trace event, and then free the buffer. I don't stop reading there. I keep draining until a chunk ends in CR and then return empty. Aborting at once would leave the rest of the line in the buffer, and the next exchange would treat it as stale input. A closed port gets its own NotOpen trace carrying what had arrived.

All reads go through a readChunk helper that adds to bytesReceived_, so stale and discarded bytes count too. ComPortOpen increments opens_ only when open succeeds. The trace printer needs an Overflow case that truncates the text. The simulator needs flood, nocr and dup faults so this can be exercised.

Tests should pin down several behaviours:
- A flood ends as Overflow, not TimedOut, when a CR eventually follows.
- A flood without any CR still times out.
- The kept text is at most kMaxReplyBytes.
- bytesReceived counts the whole flood.
- vanish produces NotOpen.

The CR test still looks only at the end of the latest chunk, and that stays unchanged.